The photo previews on the month and title edit pages only display the chosen photo. Users want to choose which part of each photo is printed, matching the page's photo area on A4. The crop should be stored per page and reset when the photo changes.

CImageControl decodes at devicePixelBox(), which is private, so a subclass cannot change the decode size. It also keeps the photo to itself. A crop view built on it needs three things: a way to decode for a different box, read access to the decoded picture, and notice when the image changes. For the box, I am making decodeBox() a protected virtual hook that defaults to devicePixelBox(). I call it from showFile instead of devicePixelBox() and move devicePixelBox() to protected. Subclasses then override the hook, and the control's own behaviour does not change. The picture becomes a protected accessor. For change notice, I am adding an imageChanged() signal instead of polling.

The signal has to fire on every path that changes what is shown. In showFile it fires after a loader request is queued, since the old image is dropped then. It also fires after a synchronous decode, whether that decode succeeds or fails. It fires in photoArrived once the image is stored, and in clear(). A test should check that clear, a failed decode and a late arrival each emit it once.